Today a CSV file that is finished normally is written out and closed without anything being reported. If the disk fills during that last write, or the system reports the failure only when the file is closed, the run carries on as if the file were complete. It should instead end with "Error writing output file.\n%s", so a cut file is never mistaken for a good one.

Right now `stream_close` is the only way to end a stream. It marks the stream inactive, hands on the rest of the buffer as `FileStep::kWriteKept`, and sends `kClose` unless the stream is discarding. Then it resets `discard` and `written_out`. That silent behaviour suits a flight that already ended with an error, whose bytes go out as far as the system takes them. It is wrong for a completed file, which then reports nothing on failure.

I'll add `stream_finish`, which does the same steps with `kWrite` and `kCloseChecked`, so a failed write or a failed close reaches the fatal "Error writing output file." path. Both functions will share one helper that takes the two steps. Clearing `active` before any op is sent matters: if a step fails, the later `stream_close` at the run's end finds nothing left to do. A discarding stream still gets no close op.

`kCloseChecked` has to exist in `FileStep` and be handled by the writer. The callers that complete a file need to switch to `stream_finish`; I still need to check where those are.

Tests should cut files with a file-size limit, and on a small tmpfs where one can be mounted. They should expect exit status 1 with the message, and a cut CSV file that keeps its " 0.00" duration placeholder.